Two script-mode faults in the main window need fixing and test coverage. First, if the engineer presses HALT while a script is sending and then AUTO RUN straight away, the new run is not guaranteed a clean line. A halted run's frame may still go out. A line of the new run may also continue on the "sent" notice of the old frame, so TX holds the wrong frame. Every frame of the new run must reach the line, in order, and nothing from the halted run may interfere. Second, LOG lines written while the LOG folder cannot be written must not be lost silently. They should wait and be written once the folder is writable again. On closing, the user should be told how many entries are lost.

The one script-mode test that drives the command buttons keeps a local lambda. It checks that command action A–D is enabled and then triggers it. Both new tests need the same press-a-button behaviour, so I am moving it into the fixture as a `command(index)` method. It keeps the enabled assertion and reports the button letter. The existing step/run/pause/halt test then just calls the fixture method.

The halt-then-run fault is probably caused by a halt that leaves requests in the driver. A frame that was handed over but not yet taken can still go out after the halt. An exchange under way can still produce a `packetSent` that the next run reads as its own. The driver-level behaviour I want is already pinned in the RS485 tests by `withdrawRequests`. A withdrawn request never goes out and is never reported. A withdrawn exchange ends silently, and its late answer comes back as unsolicited. Here I need the window-level guarantee. I still need to check that halting, and starting a run, actually reach that withdrawal on the path the window uses.

The test has to reproduce the race reliably. I set the baud rate to 600, which the test's comment takes to give roughly 90 ms per frame, so a halted run's last frame is probably still leaving when the next run starts. The script branches on DUT. On one address it loops sending a status request with data 85 forever. On the next address it counts @A from 1 to 5, sends each value, and checks `TX[3]` against @A. On a mismatch it copies @A into @B. Each round runs against `scriptDevice`, waits for three received frames, halts, switches the address to `scriptDevice + 1`, and runs again at once. After the run I expect variable 1 to be zero. The frames reaching the next device since the round began must be exactly 1, 2, 3, 4, 5. That means no loss, no duplicates, and nothing out of order. Twelve rounds give the timing enough chances to go wrong.

An edge case is a frame that has already left the port before the halt. The pty test shows that a purge keeps what has left. So the first device may still see a trailing 85 frame. I filter on frames of length 5 addressed to the next device.

For logging, I block the LOG folder by putting a plain file where the folder should be, since that stops root too, which a permission change would not. I also shorten the retry with `setLogRetryInterval(20)`. After a run, two lines should be waiting. The status bar should show a message starting "The log file cannot be written: ". Once the file is removed, the waiting count must reach zero without the script writing anything more. Exactly one `TSR_` file must then hold "first\r\nsecond\r\n". After blocking the folder again and running again, `FormCloseQuery` should show a second box. That box must start with the combined waiting count of the processor and the window's logger, followed by " log entries could not be written and are lost.\r\n\r\n". Closing should also drop the processor's waiting lines.

This relies on the processor offering a retry interval, a waiting count and runtime-error reporting, and on the window exposing `logger()`. The close query must add the two counts, and retry failures must be reported on the status bar. I need to confirm each of these exists or add it. The test file also needs includes for `FileText`, `LogFolder`, `Logger` and `QStatusBar`. The test cleans up the blocking file at the end.